While a value tooltip is shown in the PLC view, it keeps polling the PLC, but no test checks how often it polls. A tip left open should not flood the link, yet it should still refresh several times a second. The test should pin the polling rate between those bounds.

The test TipsPollAndDropStaleReplies already hovers over VARB and waits for the tip to read "VARB: Byte = -1". It then writes 0x05 to memory and waits for the tip to show the new value. That proves the tip polls, but it says nothing about how often. A tip that re-reads with no pause would pass the test just as well. The wanted pace is at most one read every 100 ms.

My plan is to clear the simulator's recorder once the new value appears, pump events for 1000 ms, and count the outgoing records (direction 0) with class 1 and code 22, which I take to be the read request. I will expect at least 3 and at most 11. The lower bound catches polling that has stopped. The upper bound allows ten reads in a second plus one already in flight, and leaves room for timer jitter, so the test should not be flaky. The polling code itself probably still needs a look to confirm it really waits between reads.

In the session fixture, the frame height goes from 62 to 64 line heights. Probably this keeps the hovered line and the tip clear of the window edge.